When a script calls GUI:quit(), for example from a key binding, the console, a show or a link, the main window can stop to ask about unsaved script edits. Nobody may be there to answer, so the program hangs. A script's quit should close without asking, and the unsaved script text should not be lost.

Today GUI::quit always calls windowHost().closeWindow(), which leads to QKivoraMainWindow::closeEvent. There the script editor's maybeSave() may put up a question and, if refused, ignore the event so the window stays open. That suits a user choosing a quit entry from a script-built menu or tool bar. It does not suit a quit a script asks for, which may run with nobody present. I don't want a bare application quit either, since that would skip the layout save and leave a wait loop running. So I add quitWithoutAsking to the main window. It sets m_closingWithoutAsking, calls close(), then clears the flag. While the flag is set, closeEvent calls keepUnsavedScript on the editor instead of maybeSave and never ignores the event. The close handling itself stays shared.

Beyond this header, the window host interface needs a quitWithoutAsking. ScriptEditorTool needs keepUnsavedScript, and the test fakes need it too. GUI::quit chooses closeWindow only when runsChosenCommand() is true. A test should check that only the chosen entry asks, and that an entry's script which has waited, or a chunk run during its wait, does not ask but keeps the edits.